The guide examples run in a scratch folder that starts with only the board file control.dat and the rule table. A guide that wants to show another example file cannot do so. Every regular file under examples/ should be available there, so guides can use any shipped example.

Right now the Guide constructor copies exactly one file from SOURCE_DIR/examples, control.dat, into the scratch directory, plus corvel.rul from rewriter/rules. Any guide block that reads a different example file fails, because the file never reaches the scratch folder. Adding more hard-coded copy_file calls would work but needs editing every time an example is added. Iterating examples/ with fs::directory_iterator and copying each entry by its filename keeps the folder in step with the directory automatically.

I copy only entries where is_regular_file() holds. A subdirectory would make copy_file throw, and I don't want to recurse into nested trees. Filenames stay as they are, so control.dat keeps its name and existing guides behave the same. Nothing else under examples/ is named corvel.rul, so the later copy of the rule table won't collide. The header comment also needs updating: the folder now holds all of examples/, and the programs are on PATH without naming just three. A guide that uses a second example file should now pass.